The summary test for p-value results is named only "specimen values" and gives no reason for its expected numbers, so a reader cannot tell what it guards or why a given assertion holds. The name and an explanation of the arithmetic should state what it checks.

The test in the Summary suite feeds mc_summarize an observed value of 5.0 and four nulls: 5.0, 5.0 + 5e-13, 6.0 and 4.0. It then checks fields of the mc_pvalue_summary. Nothing says that the second null is there to test that values within a small tolerance count as ties. Nothing shows where the expected p and mid-p come from either. Someone changing the tie tolerance or the interval code would have to work this out from scratch. I am not changing any behaviour, only making the test explain itself.

Counting against 5.0 gives two ties and one greater value. That makes p = (2 + 1 + 1) / 5 and mid-p = (1 + 1 + 1) / 5. I am stating those formulas next to the inputs, along with the fact that the interval is the Wilson score interval of 3 in 4. I am renaming the test so that the name says it covers tolerance-based tie counting and clamping of the Wilson interval. I am keeping it as one test rather than splitting it so the assertions stay as they are. I still need to confirm that the existing assertions really check the clamped bounds, so that the new name makes no claim the test does not back.